The fuzz helpers that check HTTP replies each parse the Content-Length out of a response head, and they do it with the same loop copied into two places: the check for whether a reply ends on a whole response, and the stricter reply checker. If one copy gets fixed or changed, the other silently drifts, and the two checks then disagree about where a response ends. There should be one shared way to read a response head's Content-Length, used by both checks, with behaviour unchanged.

Right now FuzzReplyEndsWhole and FuzzCheckReplies each slice the head up to and including its last CRLF, then walk it one CRLF at a time. After each CRLF they look for a case-insensitive "content-length:" prefix, and only if at least 16 bytes remain. When it matches, they run strtoul on up to 20 bytes after the colon. The last matching header wins, and a head without one gives 0. The two loops match character for character. That is the trouble: they work together to split a stream of pipelined replies, so any difference between them would be a real inconsistency in the fuzzer's judgement.

I'll pull the loop into one inline helper that takes the head as a string_view and returns the length as a size_t. I'm not reusing one of the two callers inside the other, because their control flow is different. One only reports whether the reply is complete. The other aborts unless `reset` is set, and goes on to inspect the response. What they really share is this small pure function, so that is the right thing to factor out. Both callers will hand it the same slice, `reply.substr(0, head + 2)`. FuzzCheckReplies keeps its local `headers` variable, probably because it uses it again later. FuzzReplyEndsWhole can pass the slice directly.

I'm keeping the quirks exactly as they are so the fuzzer's verdicts don't move. The first line is never checked, because the search starts at the first CRLF. The size test is `>= 16`, not 15. A repeated header is overwritten by the last one, and strtoul still decides how malformed digits are read. This is a pure refactor. The existing fuzz targets already cover it, and a quick check should confirm that heads with no header, a mixed-case header, and two headers give the same lengths as before.